The simulated board has no broadcast tuner, so an app that opens the unit's DMB devices gets nothing useful. We want the board to carry one tuner, reachable as both DMB1: and DMB2:. It should load its stations from an "air" folder under the board folder. Scans and packet data should arrive in unit time, and each client's tuner state should end when that client disconnects.

Today BoardUnit holds a BoardState, a Mixer and an OverlayBuffer. The server's loop only knows about the windows' wake-ups and ticks. PollTimeout looks only at m_windows->NextWakeMs() and the clients not yet greeted, so nothing on the board can ask to be woken later. Drop only tells the windows about a lost connection. A tuner needs all three of these: a tick on the unit clock, a next-wake time so poll doesn't sleep through a scan result, and a way to drop what it keeps for a caller. So I give BoardUnit an owned Tuner and pass those three through it, rather than having the server reach into the tuner directly.

The tuner needs the windows' clock, which is only ready inside the constructor. That's why I hold it as a unique_ptr and build it there. Both device names share the one instance. NextWakeMs returns nullopt when the tuner is idle, and PollTimeout takes the smaller of the two wake times. Drivers need to know who is calling, so DeviceCall gains a pid and a connection. Tests should check that a scan completes on time without any other activity, and that a disconnect frees that connection's tuner state.